Stock-in totals by date now have to tell goods sold by weight (stock in grams) apart from goods sold by the piece. Reading that kind makes the sums go to the table rows. Databases, existing ones included, should keep answering these sums from an index so reports stay fast.

The ruku table now carries a chengzhong column, with a plu column and a partial index on plu for weighed goods. These are added in the upgrade steps. The stock-in sums group by riqi and read jinjia and shuliang. Once they also need chengzhong to treat gram stock differently from piece stock, an index without that column can no longer cover the query. SQLite would then look up each matching row in the table. I add a covering index on (riqi, jinjia, shuliang, chengzhong) so the range scan on riqi still gets every value it needs from the index alone. A second index just on chengzhong would not help, because the sum is driven by the date range.

The step has to come after the ALTER TABLE that adds chengzhong, and it uses IF NOT EXISTS so a rerun does nothing. I still need to check whether an older index on the first three columns exists and is now redundant. A test should open an upgraded database, confirm ruku_riqi_weighed exists, and check that EXPLAIN QUERY PLAN reports a covering index for the stock-in sum query.